The log game sometimes marks a correct answer wrong. When the three given numbers are related, such as 4, 6 and 9 (4 × 9 = 6²), and their logarithms are shown as rounded values, one target logarithm can come out differently depending on how it is built. With log₅ 4 ≈ 0.9, log₅ 6 ≈ 1.1 and log₅ 9 ≈ 1.4, log₅ 36 is 2.2 by one route and 2.3 by another, and 2.3 can even appear as a wrong choice. Every sensible way to reach the answer from the givens should give the key, and no wrong choice should be another correct route.

Right now `buildQuestion` calls `drawGivens` and then `buildTarget` once. If either fails it sets `restart`. The target is accepted without checking how else its argument could be made from the given numbers. `makeWrongAnswer`, once its queue of pending choices is empty, also calls `buildTarget` once on the same givens and uses whatever comes back. So when the numbers hang together, a rounded-value question can have several honest answers, and a distractor can be one of them.

The cause is the rounding. The logs of 4 and 9 are rounded separately, so their sum need not equal twice the rounded log of 6. I plan to check each target before accepting it. The check searches products of powers of the three numbers and the base, with the absolute exponents summing to at most `kDerivationFactors` (4, as many as the largest target has). For each product whose exact log_b equals the question's log, the same exponents applied to the rounded values, with 1 for the base, must give the key. The tolerance is 1e-9 throughout. The check only matters when values are given as numbers, so for `m_options.given != 0` it returns true. If the question log, the answer or a given value fails to evaluate, the target is rejected rather than trusted.

The code offers two ways to react: redraw the givens, or redraw only the target. Redrawing givens every time would lose pleasant number sets that have safe targets. So I try `buildTarget` up to `kTargetRedraws` (50) times for one set of givens, stop early if `buildTarget` fails, and fall back to `restart` otherwise. A brute-force search over at most 9⁴ exponent tuples, most of them skipped by the bound, is cheap enough.

Wrong answers need a separate guard. With letters, a new target with the same argument, like 2B against A + C for log 36, is simply another correct route. So I save `m_questionValue` and `m_key` after the question is built. In `makeWrongAnswer` I redraw up to `kMaxDraws` times, keeping a candidate only if any of these holds:
- its argument's value cannot be evaluated or differs from the question's,
- it uses the fourth letter, the base's,
- its answer is equivalent to the key, which presumably is filtered out as a duplicate further on.

If no draw qualifies, `restart` is set as before. The header needs the two constants, the new private check, and the two saved members.

The test should run many seeds across several option records, for both free response and multiple choice. For each question it should read the shown numbers and base, enumerate every product of powers with at most four factors that equals the argument, and sum the shown values with those exponents. With numeric givens each sum must match the key. With letters, no wrong choice should be one of those sums. The test should also assert that at least one route exists, so it cannot pass vacuously.